When a rewrite of a file in a folder that takes no new files is done in place, a recovery copy and its record are kept in the user's cache. If the rewrite never touched the file, a later resume should notice that the file is unchanged and clean up that copy and record, so that stale entries do not build up.

The test AFolderThatTakesNoFilesGetsAnInPlaceRewrite already checks that, after an in-place rewrite, a later process running with the same XDG_CACHE_HOME can find the recovery copy through RecoveryCopyOf. It does not check what a resume does with that copy. I want the test to drive the resume path in a child: open the listed file with OpenListedFile, then call ResumeInterruptedRewrite with the opened directory and fd, false, and the path. The child should report kUntouched, because the file still holds its original contents. Afterwards the orvela/recovery directory under the cache should contain no entries, so neither the copy nor its record is left behind.

The include for interrupted_rewrite.h is needed for ResumedRewrite and Resumed. I run the child with the cache variable set in the same way as the earlier lookup. That way the resume reads the same recovery area, and any cleanup happens there rather than in the runner's real cache. The existing checks still pin the rest: the read-only file stays "old" and the writable file keeps its inode.